The little helper that formats a number with a pattern in the current locale is copied into this report-record file and into each filter dialog (activated carbon, iron/manganese, sand). Every copy only passes the default locale on to `formatPattern`. Four identical definitions can drift apart, and each new screen or record tends to add another. I want one shared way to format a value with a pattern in the user's locale, used the same way everywhere. The text the marker cells and dialog fields show must not change in any way: same digits, same separators, same suffixes.

Today this file defines a file-local `shown(double, QStringView)` that does nothing but call `formatPattern(value, pattern, QLocale())`. All the marker switches go through it: `shapeMarker` for markers 12 to 25, `CarbonFilterRecord::markerText`, `IronFilterRecord::markerText` and `SandFilterRecord::markerText`. The dialog sources for TAktivKohle, TFeMnForm and TSandfilter each have their own identical copy in an anonymous namespace. So there are four identical wrappers whose only job is to supply the default-constructed locale.

The cause is that `formatPattern` needs the locale passed in explicitly. The clean fix is to have the default locale be what `formatPattern` uses when the caller doesn't pass one. That means a defaulted `QLocale` parameter or a two-argument overload. It probably needs to be added in the formatting header, and I still need to check that header. Once it exists, each call site calls `formatPattern(value, pattern)` directly and every `shown` goes away. I prefer this to the other option the code suggests, which is promoting `shown` into a shared header. That would keep a second name for the same thing, and readers would still have to learn that `shown` and `formatPattern` differ only in the locale argument. Putting the default on the real function keeps the explicit-locale form for anyone who needs it, such as tests or export code that must ignore the user's locale.

I need to check that behaviour is identical. `QLocale()` is the application default locale, the one set by `QLocale::setDefault` or else the system locale. The default I give `formatPattern` has to be built the same way at call time. It must not be captured once in a static, or a later `setDefault` would be ignored. Several arguments are ints, not doubles: `filters` in `shapeMarker` and in the sand record, probably `height`, `diameter` and similar fields as well. Through `shown(double, ...)` they were converted to double implicitly. Direct calls have to convert the same way. I should confirm that `formatPattern` has a single double overload and no template or integer overload that would now be picked and format differently. Expressions like `100.0 / (filters - 1.0)` and `d.water.bedHeight * 1000.0` are already doubles. The suffixes (" Stück mit je ", " m²", " m/h" and so on) and the "1: " prefix are left exactly as they are.

Other edits go with this one. The three dialog files drop their copies of `shown` and call `formatPattern` directly. While I'm in them, the repeated "2 to 15" filter-count combo fill and the grain-size list in TFeMnForm can move to shared item builders, and the message constants in TAktivKohle can become `constexpr char16_t` arrays converted with `QString::fromUtf16` where they are used. Those are side cleanups. The core of this file is purely the helper removal. After the edits I should grep for any remaining `shown(` so nothing is left calling a removed function.

Patterns such as `#.###`, which can print an empty integer part, and `#,##0.00`, which has grouping, all go through the same function as before. Only the way the locale reaches it changes, so their edge cases behave exactly as they did.

A test should pin the marker texts under a fixed default locale. For example, with a German default locale set, marker 13 of `shapeMarker` for a share of 33.3 gives the share with a decimal comma followed by " % Leistungsaufteilung". Marker 10 of the sand record for a few filter counts gives two decimals and " %". A second case should switch `QLocale::setDefault` to a locale with a decimal point and check that the same marker follows it. That proves the default is read at call time. Finally, an int argument such as `filters` should still format as a plain integer under `#0`.